The tray/sack tags print and the container placard print each carry their own copy of the same bookkeeping. Both save the settings quietly after each copy and warn once at the end only if copies were sent. Both also put the rewritten lines back when nothing was sent, so a placard or set of tags that never printed is not remembered as the last one printed. The two copies can drift apart, and the tags copy already guards a null settings list differently. I want this behaviour held in one shared place, with the same behaviour in both dialogs.

Today TtagsDlog::printBtnClick works through its settings lines in steps. It builds a save lambda that sets an unsaved flag on failure. It snapshots the drawbox line and the ten last-tags lines into a QStringList. On afterNothingSent it marks nothingSent, writes those lines back, and saves. At the end it calls saveSettingsOrWarn with tagsNotRemembered only if a save failed and something was sent. TplacardsDlog does the same for its four placard lines, without the null checks, because it returns early when engine::prefs is missing. The older WarnOnceSettingsSave warns on the first failure, which is exactly what these print jobs avoid, so neither dialog uses it. Probably nothing else does either, but that still needs a check before I replace it.

I'll replace it with a platform::PrintSettingsSaves. It takes a possibly null SettingsStore pointer, the line numbers the print rewrites, and the consequence text. It keeps the current values of those lines at construction, and offers save(), putBack() and tellIfUnsaved(). Passing explicit line numbers, rather than a range, lets tags list prefDrawbox next to prefLastTags..+9. Placards list their four lines directly instead of relying on them being contiguous. The tags dialog still calls m_rules.storeDrawbox before the first save, and that stays in beforeFirstCopy. The comments in both dialogs shrink to say which lines are saved and why.

Edge cases: with null settings, the constructor keeps nothing and every method does nothing. putBack sets m_putBack even when settings are null, so tellIfUnsaved stays silent once nothing was sent, as the nothingSent flag did before. If the final retry in saveSettingsOrWarn succeeds, no warning appears. The old WarnOnce test goes away with the class. New tests should check that repeated failed saves warn nothing until tellIfUnsaved. They should also check that putBack restores the kept lines and suppresses the warning, and that a null settings pointer is harmless.